Reading a board value fails when the board ends its reply with a "502 " line instead of "410 OK". The connect step already treats such a reply as complete, so reading the same values should accept it too and report the value it received.

Right now ValueQuery::Start takes a single bool, refusable. In OnLine, only a line starting "410 OK" counts as the end of a reply, and with refusable set a "501 " line counts as a refusal. Every other non-empty line is stored as the value. So a "502 " line gets saved as the value, the query keeps waiting for "410 OK", and it probably runs out its 1s timeout. I could add a second bool next to refusable, but two bare booleans at the call sites would be easy to mix up. I'll replace the bool with a small QueryEnds struct that has refusedBy501 and endedBy502, so each caller sets only the fields it needs with designated initialisers.

Only ReadValueOperation needs to accept "502 ". The image hash and network info reads keep refusedBy501 only. The product info reads for mac and uptime pass an empty struct, which matches their old false. When "502 " ends a reply, the value should be the last line before it. The test should replace the reply's "410 OK" to "get sys kofs" with "502 no more" and check that the outcome is Read and the value is still "3741".